The counting tool can only list phrase counts, say where one phrase occurs, or list repeated passages. Users analysing a corpus need more from it. They want to see each phrase's frequency per file, to compare a target set against reference inputs (keyness), and to find pairs of inputs that share long stretches of words. They also want to hide stop-word phrases named by a bundled language or a file. When a mode measures against the corpus, the corpus size should be reported: on stderr, and at the head of the JSON output. Bad stop-word lists and empty reference sets should fail clearly.

Today the top-level run parses the options, then `commandFor` chooses a command. With a positive `passages` it builds `PassagesCommand` from the options alone. A non-empty `where` gives `WhereCommand`, and everything else gives `CountCommand`. `count` expands the inputs once, reports skipped names or the absence of PDFs, and runs. `finish` reports the failures and prints. There is no path for the new modes: overlap, by-file and keyness. Nothing loads a stop-word list, and nothing tells the user how big the corpus was.

Dispatch comes first, and precedence matters. I keep `--passages` first. Overlap comes next, and it needs the store, stderr and the stop token, because it probably does heavy pairwise work that should stay interruptible. By-file and keyness then come before `--where` and plain counting. `PassagesCommand` now takes stderr too, so it can say how many passages the letter-share filter hid unless `--quiet` is set.

Stop words name either a bundled language or a file. The bundled lists live in the data folder beside the executable, so I resolve it with `dataFolder(QCoreApplication::applicationDirPath())`. `loadStopWords` runs right after parsing succeeds. A failure there is turned into the same usage failure as a parse error, so the user gets the same message and "Try --help" hint. The other choice, loading inside parsing, would tie the parser to the file system and the application path, and that makes parsing harder to test.

For keyness the reference inputs are expanded into the same `ScanResult`, after the targets. I record `firstReference` as the row count before appending and pass it through `setFirstReference`. That method gets a default no-op on `Command`, so the existing commands stay untouched. Two edge cases need care. If the target set is empty, I do not expand the references at all, so the ordinary "no PDF files found" check fires. If the references yield nothing, that is an input failure with its own message. I also add a `check` hook on the outcome, called before printing. It lets a command refuse an outcome it cannot print, such as a keyness run whose files all failed, and that refusal is reported as an input failure.

For the modes where `measuresCorpus` is true, I print a one-line corpus summary of files, words and distinct words unless quiet. I also set a header object on the `RecordWriter`, so JSON output starts with a "corpus" object. Other formats probably ignore it, but I need to check how `setHeaderObject` behaves for TSV and CSV. A small fix in `print`: if an interrupt arrived while the records were being produced, I return false before the broken-pipe handling. The caller then reports `stopped()` and does not mistake it for a SIGPIPE or a write failure.

Tests should pin down several things. Dispatch precedence when several mode options are given. A missing stop-word file or unknown language exits with the usage message. An empty reference expansion gives "no PDF files found among the reference inputs". `firstReference` equals the number of target rows. The corpus line appears on stderr only for measuring modes and not with `--quiet`. The JSON header carries the files, words and distinct_words fields. An interrupt during printing exits as stopped.